When a picture gets brightness or contrast changes but its saturation is left neutral, it still goes through the full per-pixel colour path. That path mixes all three channels of each pixel even though, at that saturation, the result for each byte depends only on that byte. Such pictures should render as fast as a plain per-byte level adjustment, with exactly the same output as today.

Today `TColourTables::Apply` handles every pixel the same way. It sums b, g and r, looks the sum up in `grey_` (768 entries), adds `s_[v]` for each channel, and maps the result through `out_`. That costs seven lookups and two additions per pixel. The comment on the class says this is what saturation needs. But at saturation 255 and 256, every entry of `grey_` is the same value, so the grey term does not vary and each output byte is just `out_[grey_[0] + s_[v]]`. That is a pure 256-entry level table. `ApplyLevels` already does a single lookup per byte over `Width() * 3` bytes per scanline, so the cheap route is to build that table once and hand it over.

I test whether `grey_` is constant rather than checking the saturation number. The table is what `Apply` actually reads, so the check holds for any setting that produces a flat `grey_`, and I don't need to carry the saturation value into the class. The check scans 768 ints per call, which is nothing next to a whole bitmap. `ApplyLevels` has to move above the class so `Apply` can call it. While moving it, I read through `levels.data()` in the inner loop. `std::all_of` needs `<algorithm>`, and whether that is already included still needs a look. Every index `grey_[0] + s_[v]` is one the general path can already produce, so `out_` covers it. A test should run pictures at saturation 255 and 256 with non-neutral brightness and contrast and compare them byte for byte with the general path's output. It should also confirm that other saturations still take the per-pixel path unchanged.